The progress window needs a line under the bars that shows the whole update's progress and the time left, and the component list needs a note saying how long installing it takes. Today the numbers behind that line are wrong. During a transfer the time done runs ahead, because sector write pauses count as done before they happen. After the last component, the component number runs past the count.

In the Transfer step, doneMs() takes the transfer's fraction and spreads it over streamMs plus sectorPauseMs. That fraction counts bytes, and a sector's pause comes only after its last byte. So at fraction 1.0 it claims every pause is done, including the one still running. I will count the streamed share by fraction alone. Then I add whole pauses only for the sectors before the one under way: ceil(fraction × sectors) − 1, never below 0. I get sectors by dividing steps.sectorPauseMs by UpdateEstimate::sectorPauseMs. This probably assumes the total is a whole multiple, since the division truncates. The existing qBound against elapsed and span stays, so wall time still moves the clock through a pause while the share stands still. At fraction 0, or with no pauses, nothing extra is added.

component() is only qMax(index, 0), so once index passes the end, the text can read "component 5 of 4". I am moving it out of the header and bounding it to the last index, or to 0 when there are no components. MainWindow needs overallLabel wired to progressChanged, and estimateLabel filled from the estimate.

Tests should pin down:
- at fraction 1.0, the last pause is not yet counted;
- at a fraction just past a sector boundary, one more pause is counted;
- component() returns count − 1 after the end, and 0 when the list is empty.